The maintenance page's settings import needs to turn an exported settings file back into a model's preference document. Today the only way to get one is for the manager to read the model's own file, where the values are checked and repaired against the model's shipped default. An imported file should get the same checking and repair. It should also be kept for the next save, just as the model's own file is.

Right now readUserDocument does the lookup and the repair inside its settings-file read callback. It looks up the model's shipped plist in the bundle under kBundlePrefPrefix plus the model name. It runs PrefDocumentCheck::repaired on the read dictionary against that default, passing the file path as the source. Then it builds an MPrefHandler with objectWithDictionary and stores the dictionary in fileDictionary so the next save keeps it. None of that can be reached from outside. An importer holding a dictionary from some other file would have to copy the bundle lookup and the repair call, and the two copies would drift apart.

I'll pull the check into a static helper that takes the read dictionary, the model name and a source string. I'll pull the construction into a second static that takes the dictionary by value, so it can move it into fileDictionary after building the handler. readUserDocument uses both helpers. A new public static, documentWithDictionary, chains them for the import path. The source is just the path used in the repair's reports. When no shipped default exists, nullopt still goes to the checker as before. The header needs the public declaration and the private helpers. A test should import an exported file whose values are out of range and check that the resulting document comes back repaired and is then saved.